Several source files, including the request-order tests for the browser pane, do not match the project's automatic formatting rules. Chained test-data rows are wrapped by hand, a multi-line comparison macro is split in an odd place, and an empty constructor body spans two lines. Running the formatter now rewrites these files, so real changes get mixed with whitespace noise in reviews and any format check fails. The files should be brought into the formatter's style with no change to behaviour, test names or test data, so that later edits show only real differences.

Right now the data function for the request-order test builds its rows with chains of QStringList and QList<QByteArray> streamed into QTest::newRow, and the line breaks were chosen by hand. Some rows break before the first operator, others break after the row name, and the "four at once" row wraps its lists in a way the formatter would not pick. In the test body, the QTRY_COMPARE_WITH_TIMEOUT call that checks the pane's final URL path against the last target, with the part after '?' stripped, has its 15000 timeout alone on the continuation line. None of this is wrong, but the formatter disagrees with it, and that is the whole problem.

I am not going to hand-edit each spot to something that looks nicer to me. I will run the project's formatter configuration over the affected files and accept its output as it is. Matching the tool exactly is what makes later runs idempotent. Where the tool now fits a whole row on one line, such as "same address twice", I keep that. Where it aligns the continuation under the first operator, I keep that too. The same pass touches the other test data file, the recording server helper, where adjacent string literals in the GIF hex are split onto their own lines and the HTML page builder's concatenation breaks before the escaped target, and the browser class, whose empty constructor body collapses to {}.

The edge cases to check are about meaning, not layout. Adjacent string literal concatenation has to stay the same: the three hex pieces passed to QByteArray::fromHex must still join into the same bytes, and the page string must still concatenate around the escaped target in the same order. Row names must keep their exact text because QTest uses them to select rows. The backslash-escaped "http:\\\\BOX" and the "\r\n" in the QStringLiteral rows must be left alone. The timeout argument stays 15000, and the section(u'?', 0, 0) call must keep its arguments.

No new test is needed, since behaviour does not change. The existing data-driven tests already pin down the outcome: each row's targets must still arrive in the listed order, every request line must still start with "GET " and end with " HTTP/1.1", and the final path must match. I will rebuild, rerun these tests to confirm they behave as before, and run the formatter once more to confirm it now leaves the files untouched.